Two test files each define their own copy of the same fixture. It builds a fresh temporary HOME, with symbolic links resolved, a repository at HOME/.dotfiles and an "elsewhere" directory beside HOME. The copies can drift apart, and every new test file would have to copy it again. It should exist once in the test support code and be shared.

HomeTest in this file is a near-copy of UserPathTest in another test file. Each one owns a TempDir, canonicalises its path so that it matches what getcwd reports, derives home and root, creates root and "elsewhere", and exposes base(), home() and root(). HomeTest also has repo() and put(), which are specific to this file. I will lift the shared part into a HomeTree fixture in the test helper header, in namespace kestl::test, next to write_file and read_file. UserPathTest can then become a plain alias for it. HomeTest can derive from it and keep only repo() and put(), now going through the root() and home() accessors because the members become private to the base class.

I prefer inheritance to composing a helper object, so the accessors keep the same names and no test body changes. Once the base class owns the temporary directory, the using declaration for TempDir in this file is no longer needed. The behaviour has to stay the same: the same canonical base, the same layout, the same directories created. The existing tests should keep passing unchanged, and they are the check that it does.